Turning off Convert Binary in the main window only flips the menu check mark and the shell's flag; nothing confirms that a binary reading is actually displayed differently. With the option on, a binary reading should appear as its decoded number. With it off, the value's four bytes should appear in the results exactly as they arrived, and Save to File should write them unchanged. The saved file should match the results pane byte for byte, with CR LF line ends. Without this, users who want the raw bytes cannot trust what is shown or saved.

Today the main-window test triggers the Convert Binary action twice and checks only that `isChecked()` and `w.shell().convertBinary()` follow along. The Save to File check waits for "5.00000E+01" in `Results(w)`, rebuilds an expected file by turning each '\n' into "\r\n", and compares the file to that. Nothing sends a binary query, so the flag could do nothing and the test would still pass. The save comparison also assumes the results are plain text.

I want the test to send `readbin?` once with conversion on and once with it off. I will build the expected forms from the simulator's own default reading: encode `InstrumentConfig{}.reading` into its four-byte form, decode that with the transport decoder to get the text the shell should print, and keep the raw bytes as a string. With conversion on, the decoded text followed by '\n' must appear in `Results(w)`. With it off, the raw bytes followed by "\r\n" must appear in `results->Text()`. Deriving both forms from the encoder and decoder keeps the test independent of the exact number format, so the old hard-coded wait on "5.00000E+01" can go.

Once raw bytes are in the results, the rewrite-'\n'-to-"\r\n" approach breaks down. Any byte in the value that happens to be '\n' or '\r' would be mangled, and `Results(w)` probably normalizes line ends anyway. So I will compare the saved file directly against `w.shell().ui().results->Text()`, which should already hold CR LF. I will also pin down a few fixed points: the file starts with "> *IDN?\r\n" followed by the identity and "\r\n", the raw bytes followed by "\r\n" appear in it, and it ends in "\r\n". Zero bytes are fine in `std::string`, and I build `raw` from the iterators rather than as a C string. The decoded text is written into a 32-byte buffer and assumed to be NUL-terminated; I should check the decoder guarantees that.

The production side probably needs work too. The shell must check `convertBinary()` when it formats a binary reply, and write the raw bytes unaltered when conversion is off. The simulator's TCP endpoint has to answer `readbin?` with the encoded value, and the save path has to write the results text without translating it. I still need to look at each of those. The test needs the simulator's binary-value header and the transport channel header for the decoder. It should leave conversion back on at the end, and it should still see exactly one message box, the connect message.